Several URDF test files each carry their own small helpers for building robot text: a robot wrapper, a link with inertial data, and a joint builder. Some files also spell out the same inertial XML inline. The copies drift in naming and defaults, and a fix to one does not reach the others. The hostile-input tests should build their URDF from one shared set of helpers, like the rest of the suite. Separately, one hostile-name test dereferences the model before checking that it exists. A refused import there should fail the test cleanly instead of crashing the run.

The hostile-input test file defines three file-local helpers next to `repeated`. `robot(body, name = "r")` wraps a body in a robot element. `massiveLink(name)` writes a link with mass 1 and a unit inertia. `joint(name, type, parent, child, extra)` writes a joint with its parent and child elements. Other test files define near-copies of these. One file has its own `joint` with a parameter named `content` and a `kInertial` constant. Another writes the inertial block inline in raw strings again and again. Since the same handful of XML shapes is being rebuilt in several places, the cause of the drift is plain duplication.

My plan is to delete the local helpers here and include the shared header, UrdfText.hpp, which the other test files are including as well. The shared names are `robot`, `linkWithMass` and `joint`, and the other files also use `link` and `fixedJoint`. So every `massiveLink` call here becomes `linkWithMass`. I keep `repeated`, because it is generic string code and not URDF text. I could instead keep `massiveLink` as a local alias of `linkWithMass`, but that would keep two names for one thing, and the point is to have one vocabulary.

Before relying on the shared helpers, I have to check that their output matches what these tests expect. `robot` must still take an optional name argument, because `OddNamesStayOneSegmentAndPrintQuoted` passes the hostile name as the robot name. `linkWithMass` takes a mass argument elsewhere (for example "2"), so its default is probably "1", and it must write the same unit inertia. The kinematic-lock outlines depend on those links having mass, so the inertia matters. `joint` must keep accepting a fifth argument with inner content, since the revolute and prismatic cases pass `<limit>` elements through it. I still need to look at the header to confirm each of these.

The name tests need another look. They feed in quotes, backslashes, tabs and non-UTF-8 bytes. If the shared helpers escaped or otherwise changed names, these tests would quietly test something else. Like the old local ones, the helpers must paste names in verbatim. That is also what makes the fifty-megabyte and two-thousand-link tests build the same input as before.

In `NamesThatAreNotUtf8PrintAsHostTextAndJsonRefusesThem`, the test calls `findMember(*modelOf(document), ...)` directly. If `modelOf` ever returns null, that dereference crashes the whole test binary instead of failing this one test. I'll bind the result to a local `model`, assert it with `ASSERT_TRUE`, and then search it, as `JointNamedLikeALinkIsRenamedWithAWarning` already does. The split string literal of the name stays as it is, so the bytes do not change. Other files are getting the same treatment: `memberOf` throws instead of returning null, and `lockBodies` tolerates null elements. So this fits a wider cleanup of null handling in the tests.

No new tests are needed. The existing cases should pass unchanged, and that is what shows the shared helpers build the same text as the removed local ones. The one behaviour I want pinned down is the guarded model lookup: if the import ever yields no model, that test must fail with a message and the run must go on. The header must also compile into this file without clashing with anything else defined here.